A second start of Norvik Backup always says "Norvik Backup läuft bereits." in German, whatever language is configured. That is also the only text shown before the configuration is read. Administrators on the command line get German where the tool's commands otherwise speak English. The notice should follow the configured language. Without a configured language, the box should stay German and standard error should be English. Commands without a configured language should likewise speak English.

Today `loadConfiguration` hands `dm.language` straight to `lngSync.setLanguage`. When no language is configured, commands get whatever an empty language yields, probably German. The second-start notice is a fixed German constant in main because it is shown before any language is known. I want one rule for both: use the configured language, else English for command texts and German for windows. I'll express that as a `Fallback` enum with Commands and Windows, taken by `loadConfiguration` and defaulting to Commands, so existing command callers change behaviour without edits. The resident start with `--ini` passes Windows. Whether the `DataModuleCreate` path also needs the Windows fallback still needs a look. I also add `languageFor`, which returns the configured language if it is non-blank, else "english" or an empty string.

For the second start I must not touch the data module or remember the path. So `configuredLanguage` reads only the `language` key of the DEFAULT section from the resolved ini path, and returns empty when it is missing or the file cannot be read. It pairs with a message lookup by explicit language. Tests should cover blank and whitespace-only languages under both fallbacks, a configured language winning over either fallback, and a missing ini file giving empty.